Reading a settings JSON today always starts from a freshly built default model. Any key the JSON leaves out falls back to the design default, and any code-table row it does not name is reset. We want to apply a partial JSON on top of settings that already exist, such as those of a base configuration file. Absent keys and unnamed table rows should then keep their existing values. A user can then change a few settings without restating all of them.

Right now SettingsFromJson builds a default SettingsModel inside itself and reads the JSON into it. SettingsFromJsonText parses the text, naming the key path when the parser fails, and then hands the json to SettingsFromJson. Because the starting model is fixed, a caller cannot supply its own values for the keys the JSON omits. The command that encodes over a --base file needs exactly that. It loads the base's settings and wants the JSON to change only what it names, so the saved file stays the base byte for byte elsewhere. I am adding overloads of both functions that take a starting SettingsModel by value. The existing two-argument forms forward to them with a default-constructed model, so their behaviour and the deviceType default stay as they are. The text overload moves its start into the json overload. I chose an overload over a new default parameter because the old declarations already default deviceType, and existing callers stay untouched.

The reading body also has to leave existing values in place rather than reset them. I still need to check that it assigns only what it finds, especially for code tables, where unnamed rows must keep the start's contents. Tests should check three things: an empty page object gives back the start unchanged, a single key changes only that key, and a code table that names one row leaves every other row as in start.